The large-photo benchmark measures pathological PNG, TIFF and WebP layouts, and one progressive JPEG with its last scan repeated, but it leaves out other costly JPEG shapes. It does not cover a tall progressive file whose refinement scans repeat, in Huffman or arithmetic coding, or whose last scans are cycled. It also does not cover a small picture buried behind a huge number of APP markers. Each of these should be measured against the same file stored plainly, so a regression in how the decoder handles them shows up.

The benchmark's header comment is the list of what it exercises. Today it goes from the oversized eXIf and unknown-critical-chunk PNGs straight to the TIFFs made of millions of pieces. The only hostile JPEG it names is the 8192 x 8192 progressive file whose last scan repeats 20,000 times. That leaves gaps. Refinement passes are not covered, in either entropy coder. Neither is a scan order that cycles instead of repeating one scan, nor the cost of walking past markers before the frame even starts.

I am adding two families, each beside a plain twin, as the rest of the program does. The first is a 16384-pixel progressive grey JPEG in three variants: refinement repeated under Huffman coding, the same under arithmetic coding, and the last scans cycled. Grey keeps the files small enough to build, while the height still makes every wasted scan expensive. The second is a 64 x 48 JPEG behind either 100,000 empty APP1 markers or 16,000 APP1 markers of 64 KB each. The empty markers stress the count of segments, and the full ones stress the bytes skipped. The tiny frame means any time spent is spent on the markers. The makers for these files and their entries in the run list still need writing to match the comment.

Their names should let the substring filter pick them out, as it does for webp. Each case still runs in its own process, so building the big marker files does not skew the memory figures. The useful result is how close each hostile file comes to its plain twin, in time and in peak memory.